In the test that checks labels and the rule line are rescaled on resize, one assertion sits on the same line as its `if` with no braces. This should be brought in line with the project's formatting rules, which are being applied across the code (class access specifiers indented, long conditions wrapped). The test's behaviour must not change.

In `ResizeScalesTheLabelsAndKeepsTheLineVisible`, every size checks `Line1`'s height, x and width, plus the label font sizes. The y position is compared with `ruleLineY(*main)` only when the window height is above 200. That check is currently written as `if (size.height() > 200) EXPECT_EQ(...)` on a single line. A gtest macro as the unbraced body of an `if` is easy to misread. It also breaks the brace style the rest of the code is moving to while the formatter is applied elsewhere: access specifiers indented by two spaces, long boolean initialisers wrapped.

I'll put the assertion inside braces on its own line. I'm not changing the condition, the comparison or the 200 threshold, so the set of sizes that check y stays exactly the same. This is formatting only, so no new test is needed. The existing test simply has to build and pass unchanged for every size it loops over.